The nearest-chunk search in cutPoint, which picks the chunk closest to a target offset either past the mdat data start or on a given track handler, is written inline there. Other code in this file needs the same lookup. It should be reusable without copying the loop.

Today cutPoint walks t.chunks and keeps the chunk whose offset is closest to target. For a Boundary cut, a chunk counts if its offset is greater than t.mdatData. Otherwise it counts if its track's handler equals c.handler. The distance is the absolute difference, computed so the unsigned values do not wrap. A strict less-than keeps the first chunk on a tie. When nothing fits, it returns nullptr, and cutPoint turns that into nullopt. The same search is needed near layOutRecording, so I lift it into a free function nearestChunk(t, target, handler). A null handler stands for the Boundary rule.

I use a null handler pointer instead of passing a CutCase or an enum. That way the helper does not depend on the cut types, and callers in this file only need a Truth, a target and a handler. The catch is that a Non-boundary case must never pass a null c.handler, or it would silently change to the mdat rule. That is worth a look. The handler comparison depends on handler's type. If it is const char*, == compares pointers, exactly as the old code did. The helper has to be declared where cutPoint can see it, probably in a shared header. Tests should pin down that tie-breaking keeps the first chunk, that both rules still return what they did before, and that no match still gives nullopt.